The console front end only builds and runs on POSIX systems. It checks for a terminal with isatty and hides password typing through termios, so it cannot work on Windows. The program should run in a Windows console too. It should still tell when a person is at a terminal, still hide the password as it is typed, and behave the same as today on Linux.

Right now consola.cc pulls in termios.h and unistd.h directly. HayTerminal calls isatty on STDIN_FILENO and STDERR_FILENO. A private SinEco class saves the termios settings, clears ECHO, and puts them back in its destructor. TerminalPrompt::PedirTexto uses that class for secret answers. None of this compiles on Windows, where echo goes through the console mode. I could wrap these calls in #ifdef blocks inside this file, but the main program also needs terminal handling, including UTF-8 output in cmd.exe. So I'm moving the terminal code into util, with a declared util::HayTerminal, a util::PrepararConsola and a util::SinEco. Each platform gets its own implementation behind them, and SinEco stores either the console mode or the local flags in one unsigned long.

App::HayTerminal stays as a thin forwarder, so its callers don't change. PedirTexto just swaps in util::SinEco. The edge case to keep is that when stdin is no terminal, SinEco changes nothing and restores nothing. A test should pin down that piped input still reads the secret line and prints the newline after it.